The partial stroke test and HDRL pages still have no report of their own. Every other test plot can be printed to a PDF report, but these two cannot. Their graph views are also not driven from the shared code. The HDRL page's three views (position vs. time, position error vs. position, position error vs. command) and the HDRL comparison views need the same handling: each view sets its title, channels and axes in one known way. I want the PST and HDRL reports added alongside the ramp test report, built the same way and covered by tests.

Right now this class already owns the setup of the ramp and signature graphs and their compare variants. It also has GenerateRampTestReport, which leaves the plot in the signature view. For HDRL it only has plot and channel setup and SaveHDRLFile/OpenHDRLFile. Nothing here switches the HDRL plot between its report graphs or sets up the comparison plot, so the pages probably do that themselves, if they do it at all. There is also no PST or HDRL report generator. That gap is why those pages can't produce a report the way the ramp page can.

I plan to follow the pattern the ramp work set. There will be three HDRL views, ShowHDRLPositionVsTime, ShowHDRLErrorVsPosition and ShowHDRLErrorVsCommand. Each sets a fixed title, the eight data channels, and the first display flag of the axes, found by their place. For comparison, SetupHDRLCompareChannels gives the loader plot its ten file channels with storage hidden. SetupHDRLCompareChannels2 gives the compare plot its sixteen overlay channels, with file 2's names carrying a "2". ResetHDRLCompareGraph hides every overlay channel and HDRL axis. Each compare view calls that reset first and then shows its own channels and axes, so no earlier view can leak flags into the next.

GenerateHDRLReport takes the XY plot and leaves it in the error vs. command graph, just as the ramp report leaves its plot in the signature view. GeneratePSTReport works differently. It takes an IiPlotXPtr and captures the plot as the page shows it, with no view switching, because the PST plot isn't an XY plot with named views. The file-name prompt and the header fields should reuse what the other reports already do.

Tests need shared helpers. The report fixture needs Picture, lifted up from the ramp fixture, plus a way to check the toolbar. The graph tests need AddChannels, SetEverything and Flags moved into the common test header. The PST test should pin the default name "PV-101_PSTReport_2026_3_7_9h_5m" and the title "Save PST ReportAs". It should also check that the label and value fields keep the page's texts as they stand, including " 0.85" and " - ". The graph tests should check each view's title, its channel flags and the first axis flag by name. They should start from a plot where everything is shown, so that hiding is actually exercised.